When the program is installed, its help file sits in the installed data folder (share/tonsa under the prefix) rather than beside the executable. Help therefore fails to open. Help should find the installed copy and still prefer a copy beside the program, as in a build tree.

Today the last step of the main window's creation, placeHelpFileBesideProgram, always points the application's help file at helpFileBesideProgram. That is the folder of the running program plus the file-name part of whatever help file is set. This works in a build tree. After installation, the .qch file lives in <bindir>/../share/tonsa, so help points at a file that does not exist. I'll add helpFileForProgram, which takes the beside path. If that is a regular file, it returns it. If not, it asks the data-files helper, dataFilePathFrom, for the same file name under the installed data folder. It uses that path only if it is a regular file. Otherwise it falls back to the beside path, so an error names where a build tree keeps the file. A folder named like the help file therefore doesn't count as a file. An empty program folder is passed to the helper as ".".

I'm renaming the entry point to locateHelpFile, since it no longer just places the file beside the program. TMainForm::FormCreate needs to call it under the new name. The tests build a temporary prefix with bin/ and the files each case lists, and check several cases. The copy beside the program alone wins, and so does the installed copy alone. When both exist, the beside copy wins. When neither exists, the result is beside. A folder in the given help-file name is dropped. Files with a different name are not substituted. A Japanese file name works. A folder with the file's name under share is ignored. The existing test of the running program is renamed to match.